The planner's main window holds everything about the open project itself: the file path, whether the work is modified, the timer that keeps unsaved work, the timeline and the export checks. Because of that, kept unsaved work behaves as if only one project and one window ever exist. I want each open project to keep its own unsaved work. At start-up, with no file named, kept work that no running window already holds should come back, with any further kept work opening in windows of its own. Saving, the modified mark, the timeline and exporting should behave as they do today.

Right now Form1 is the document as well as the window. It stores m_currentFile, m_savedBytes, m_modified, m_sessionKept, m_autosaveFailureShown and an m_autosave QTimer. It has content(), applyContent(), markSaved(), updateModified(), keepUnsavedWork() and rememberFile(). Before most actions, readControls() copies the controls into the project. Since a single window owns all of this, the keeping logic has no notion of which project the kept work belongs to. A second window, or restoring several pieces of kept work, has no clear place to go.

I'm pulling the document state out into a ProjectDocument. It owns the Project, the absolute file path, the bytes as last opened or saved, the modified flag, and keeping to a place of its own in the data folder, with kKeepDelayMs at 1500 so a burst of typing turns into one write. Form1 keeps m_document. m_project stays too, but only as a pointer into the document. currentFile() and isModified() now forward to the document, so they move out of line. readControls() goes away: each handler pushes its edit into the project as it happens and then calls changed(), and the document decides whether the work is modified. applyContent() becomes showContent(), which reads from the project rather than from a content struct. I could have left the timer in Form1 and keyed the keep path by window. I'd rather have the document usable and testable without any widgets, and have one owner that knows its own file and keep place. ProjectSession probably belongs with the project code for the same reason.

While I'm in the header I'm also breaking up the rest of the god class. The timeline state becomes a TimelinePane: the view, the split handle, the View menu action, the cached data, the list area and the dragged width. The pane emits rowClicked instead of calling ListView1_ItemClick directly, which means Form1 has to connect that signal to keep clicks selecting rows. The many widget pointers move into a Form1Controls value, m_ui, and the menu and action pointers into Form1Menus, m_menus. The create* helpers get replaced by wireControls(). readyToExport, mayOverwrite and reportExported move next to the calendar export code. Form1's source file loses its "Missing Info" constant and folder-opening includes, and picks up a wholeDays helper that reads the hidden Post-Pone box the way the button always has: a locale number, rounded down, rejected if it isn't finite.

Edge cases. Since edits go in as they happen, showContent() has to fill the controls without raising their events. Otherwise opening a file would call changed() and mark the freshly opened work as modified. markSaved() covers changes made on the person's behalf. Before, readyToExport called readControls() to catch typing that hadn't been read yet, so I need to check that every control, including the hidden hour and days boxes, pushes its edit. The timeline needs the list's selection model, which only exists once the window has loaded, so connectList has to run after Form_Load, as connectTimeline did.

Other pieces have to follow. The new headers have to be included. Form1's source files have to move every m_X widget to m_ui.X. The title code should probably use the document's displayName. restoreSession needs to work out which kept work is already held by a running window and open the rest in new Form1 instances. That part still needs a careful look, because the previous code did not appear to keep work per document.

Tests should cover these points. A document reports modified after an edit and clean after reverting to the saved bytes. Two documents keep to separate places. Start-up restores only kept work that no running window holds and opens the rest in other windows. Opening a file leaves it unmodified. A timeline row click still selects the list row. The export refusals still appear: the rebuild question, no tasks, and no project name. Post-Pone still floors fractional days and rejects text that isn't a number.